If memory runs out partway through a command call, the parsed arguments or the argument text can be freed without being wiped first, so a password may survive in released memory. Every way a call ends, a thrown std::bad_alloc included, should wipe them.

Today CommandCall wipes its parsed JsonValue in ~CommandCall. The constructor wipes the argument text with wipe_and_release only at the end of its body. If an allocation throws inside the constructor, for example while building the refusal string, the destructor never runs. The already-built arguments_ member is destroyed unwiped, and the text is not wiped at all. Moving the wipe into a small member type, WipedTree, with its own destructor fixes the first part. A fully constructed member is destroyed during unwinding even when the enclosing constructor throws, so I can drop ~CommandCall. WipedTree must not be copyable. Callers then reach the tree through arguments_.value.

In the constructor, a local guard should wipe the text on every exit. The parser also needs the same treatment: a partially parsed string should go straight into the tree, and the whole document should be guarded. A test should fail each allocation of a call in turn, catch std::bad_alloc, and check that no released block holds the password. It should cover valid, nested and truncated input.